When an event cannot be delivered and goes into the queue, keeping it counts every existing entry's size again before making room. With a large queue this count takes real time at the end of a run, even though the CPU sat idle earlier while 7z packed the event. The wanted outcome is that a count made earlier in the run, of the same queue folder, can be reused when the event is kept. Entries it already found should not be checked again. A count taken of some other folder must never be trusted.

Today add reads the folder once, then makeRoom calls listEntries, which stats each entry folder and sums its description and bodies to decide which oldest entries to drop. On a big queue that is the costly part, and it runs after the upload has failed, exactly when the user is waiting. The plan is to let the caller pass in sizes found by an earlier look. EventQueue gains a sizes() call that returns each entry's bytes together with the queue directory's dev and ino. add then takes an optional Sizes and hands it through makeRoom to listEntries. Keeping's Survey starts that count on its own thread at the start of the run, blocking SIGINT and SIGTERM there so signals still reach the main thread. keep waits for the result only when it needs it.

Reusing the count without any check would be wrong if the directory had been swapped or was a different one. So listEntries trusts the known bytes only when fstat of dirFd matches the recorded dev and ino, and only for names that are already in the map. New names, or a mismatched folder, go through the usual stat path. An entry's bodies never change and its description changes only by a status's few bytes, so the stale figure is close enough. An empty Sizes means nothing is reused.

The test should pin down four cases, with a limit that has room for two ~100 KB entries. With no count, nothing is dropped. A true count changes nothing either. A count inflated to a terabyte for the first entry is taken at its word, so the first entry is dropped. The same inflated count with a bumped ino is ignored. The test also checks that sizes() lists exactly the first entry's folder, at more than its 100000-byte body.